When I type some text into the box and then paste, a single undo removes both the paste and my typing together. A paste should be its own undo step, as it is in a plain QLineEdit, so that undo takes back only what was pasted.

Right now PasteFilter::paste reads the clipboard text and, unless the box is read-only or there is nothing to insert or replace, calls m_box->insert with the text passed through PastedText::forBox. QLineEdit folds consecutive edits into one undo step, so a paste right after typing merges into that typing's step. As the new comment notes, the box starts a new undo step whenever its cursor moves. With no selection and the cursor past position 0, I can move the cursor one place back and then return it before inserting. That breaks the step without changing the text or the final cursor position.

I prefer this over tracking undo myself or reimplementing paste, because it keeps insert doing the real work. At position 0 there is nothing before the cursor to merge with, and with a selection the replacement is probably already its own step, so both cases skip the nudge. I also turn the guard into an early return to keep the flow readable. A test should type, paste, undo once, and check that the typed text remains. It should also check that pasting over a selection still replaces it.